The wizard dialogs and the workbench each bring up their own informational and confirmation popups through separate helpers, one set for the wizard and one for the workbench. Because of that they can drift apart in look and behaviour. Every part of the UI, the session save dialog included, should show these messages the same way, through one common message-box facility.

Right now the session save dialog reports validation problems through ShowWizardMessage, which comes from the wizard-specific messages header. It calls it when the file name is empty and when creating the session file fails; that second message is built from the name and the strerror text. Other wizard controllers and dialogs use the same helper. The workbench object view uses its own ShowMessage and ConfirmMessage, which take the parent window as the first argument. The shared ui/common/UMessageBox header offers ShowInformation and ConfirmOkCancel, with the parent as an optional trailing argument. I'll switch every caller over to those.

In this file that means changing the include and both calls. The message text stays exactly as it is, including the existing "Sessoin" misspelling, so that only the way the box is shown changes. The setFocus and return-false behaviour also stays the same. After the migration I still need to check whether anything else includes the old wizard header before deleting it. A test should confirm that an empty name shows the prompt and returns false, and that a path that cannot be written shows the error with the file name in it.